The parser accepts `new super()` inside a derived-class constructor, and it accepts nested forms such as `new new super()()` as well. JavaScript does not allow this, because only a member expression may follow `new` and `super(...)` is a call. These inputs should give an IllegalSuper early error that points at `super`.

Right now parse_new hands a `super` callee to parse_super, the same function parse_postfix uses. When parse_super sees a left paren it only checks p.ctx.allow_super_call. Inside a derived constructor that flag is probably set, so `new super()` passes. The function never learns that it was reached from a `new` context. I'll give parse_super an in_new parameter. parse_new passes true, and parse_postfix passes false. When in_new is set, a following paren raises IllegalSuper no matter what the context flags say. I could special-case this inside parse_new after the call instead, but then the error logic for super would live in two places. The super-property branch and the other branches stay as they are, so `new super.x()` is still governed by allow_super_property.

Nested `new` reaches the same path through the recursive parse_new call, so `new new super()()` needs no extra handling. The tests should check both cases, with offsets 40 and 44 at the `super` token, placed in a class that extends B so that allow_super_call would otherwise allow the call.